Switching the headset equaliser off does not work reliably. "headset set eq off" should simply turn the equaliser off in the library and leave the profile with no equaliser choice. A profile that says "none" should also switch it off at the next start. Separately, "headset set voice-effect 9" should be refused as a usage error instead of being taken as a choice.

Choosing "off" probably goes through the same route as a preset today: it writes bands or keeps whatever the library last had, so the switch itself is not reliably cleared. At start, a profile whose eq_type is none probably just skips the equaliser step. That leaves the library with the preset an earlier run turned on. I want "none" to be its own plain path. It writes Enable_EQ_GFX as 0 and nothing else, clears the sliders, and records none in the profile. The start path needs the same off write whenever the stored choice is none. Voice effects have a similar gap at the top end. Zero is already refused, but an index past the last effect has to be refused too, and the stored magic_type must stay as it was.

In the command tests I reset the library log before running "headset set eq off". Then I check that the last Enable_EQ_GFX write is 0 and that the profile's EqType reads 0. I also add "headset set voice-effect 9" to the inputs that must exit with kExitUsage. The audio-layer tests pin the single off write and the off write at start. The clamping of corrupt bands and the write-failure notice belong to neighbouring work in other files. They still need a look there, but they do not affect this file.